When a DICOM frame can't be shown, the reader only gives back an English sentence. Callers that want to react differently to palette colour, an unknown transfer syntax or an out-of-range frame have to search that text, and the tests do exactly that. We want each "no image" answer to carry a stable kind that can be checked directly, plus the detail it names (the photometric value, the syntax UID, the bit count, the frame number). The readable sentence should still be available, as wordy as today.

Asking for a frame past the last one in a compressed file should also be reported plainly as outside the pixel data.

Today every failure path in this file writes a `std::string` into `d.sourceReason`. `PlanColour` takes a `std::string& why` and fills it for palette colour, for bits allocated other than 8 or 16, and for a photometric interpretation it doesn't handle. `SelectSamples` copies `d.dataSetProblem` when it isn't empty. `RearrangeStored` and `DecodeStoredFrame` write their own sentences for running out of memory, an unknown or unshown syntax, and encapsulated data without a usable syntax. The "is there a problem" tests are all `empty()` checks on strings. Nothing the caller receives can be compared except by substring, so the text is both the message and the identity.

I want to replace that with a small value type, `Reason`. It holds a `DicomNoImage` code and optionally a subject string and numbers. It converts to false when empty, can be built straight from a code, and is turned into text in one place, `ReasonText`, next to `NoImageReason`. Keeping the strings and adding a parallel enum beside them would mean every site sets two things that can drift apart. Carrying the pieces and formatting once keeps the wording in a single switch, and the existing sentences can be reproduced there word for word, except the two encapsulated ones, which share one sentence.

Some messages are free text from elsewhere. `FrameFragments` and `DecodeFrame` still report through a local `std::string why`, and the memory failures are ad hoc, so I wrap those as `FrameNotDecoded` with the text as the subject. `ReasonText` returns the subject verbatim for that code and for `DataSetUnreadable`. In `PlanColour` the parameter becomes `Reason&`, and its call with `d.sourceReason` keeps working. The two encapsulated-without-syntax cases, together with encapsulated data under an uncompressed syntax, all take the `Encapsulated` code. The syntax-UID case and the `notShownAs` case keep their subject so the text can still name them.

There is one real behaviour gap in `DecodeStoredFrame`. It rejects only `frame < 0`, and `frames` is computed afterwards, so a frame at or past the count goes on to `FrameFragments`, which has to fail in its own words. I'll move the `frames` computation ahead of the check. The check becomes `frame < 0 || static_cast<std::uint32_t>(frame) >= frames`, and it answers `FrameOutside` with the frame number, matching the uncompressed path in `NoImageReason`. Negative values are caught before the cast, so the cast can't wrap. When `m_nFrames` isn't positive, `frames` is 1, so only frame 0 passes.

Elsewhere, `dataSetProblem`, `itemsProblem` and `sourceReason` in `Impl` change type. The clears in `ClearImageFields` and `WalkElements` become assignments of an empty `Reason`, and `Reset` clears the load failure. `EnterDataSet` and `SkipPixelItems` wrap their text. `NoImageReason` returns `Reason`, and its own string sites become codes. A load failure recorded by `LoadFile`/`LoadBuffer` is probably worth returning first as well. The header declarations and any callers that printed the string need a look, since they now have to go through `.Text()`.

Tests should move off substring searches. A palette image should satisfy `Is(DicomNoImage::PaletteColour)`. An unshown photometric should give `PhotometricNotShown` with `Subject()` equal to the value in the file. The undeflatable data set should give `DataSetUnreadable` whose text still mentions deflated. I'd add a compressed multi-frame case asking for the frame equal to the count, expecting `FrameOutside` and that number. A check that `ReasonText` produces the same sentences as before would keep the visible wording from shifting.